Video playback misbehaves at speeds above normal. When audio or an external clock drives synchronisation and the playback speed is raised, the picture timing still treats each frame as lasting its full content duration. Pictures then fall behind the master clock and get dropped or shown late, and the refresh loop may sleep well past when the next picture is due. Frames should be paced by duration divided by the playback speed, and the loop should wake in time for the next one. Separately, every uploaded picture currently allocates and frees a whole YUV image, which is wasteful at high frame rates.

In `refresh`, the delay before advancing to the next picture comes from `frame_duration(vs, lastvp, vp)` passed through `target_delay`. The drop check compares the current time against `frame_due_time` plus the duration to the following frame. Both durations are in content time. When the master clock is audio or external and `g.playback_speed` is above 1, that clock advances faster than wall time, but the video pacing still waits out whole content durations. Video therefore trails the master, `target_delay` and the dropping logic fight each other, and playback stutters. When the video itself is the master, the clock and the frame durations stay consistent, so no scaling is needed there.

I plan to compute one speed factor in both places. It is 1.0 when `effective_sync(*vs)` is `SYNC_VIDEO`, and otherwise `std::max(1, g.playback_speed.load())`, so a zero or negative value can never cause a division by zero or a negative duration. Both `last_duration` and the drop-check `duration` get divided by it. I want the scaling applied before `target_delay`, so the sync correction works on wall-clock durations and not content ones.

The loop's sleep also needs a bound. After a redraw through `show_video`, `*remaining_time` may still hold a long value, and at high speed the next picture can be due almost at once. I will cap it, but only when the stream is not paused and `picture_queue.pending() > 0`, so there is actually a next picture. The due time is `frame_due_time` plus the scaled duration between `last_shown()` and `current()`, minus `SyncClock::now()`, clamped at zero so a late picture never gives a negative sleep. I need to check that `last_shown()` and `current()` are valid whenever `shown_held()` is true and something is pending.

In `upload_picture` the YUV path calls `av_image_alloc` for every picture, scales into it, updates the texture and frees it again. I will keep a small reusable 4:2:0 buffer on `VideoState`. It reallocates only when the requested width or height changes, it cannot be copied, and it frees its planes on destruction. There are two buffers, one per window, indexed by `which`, which is probably the window index. That way the two windows never share or resize each other's storage. If allocation fails, the buffer resets width and height to zero so the next call tries again, and the function still returns -1 as it does today. The header for `av_image_alloc` has to be included wherever the buffer's logic lives.

Tests should check that the buffer is reused at the same size, that it reallocates when the size changes, and that it recovers after a failed allocation. The pacing should be checked too: at speed N with a non-video master, a frame's due interval should be its duration divided by N, and with video master the interval should stay unchanged.